Two things go wrong in the register forms today. Deleting a row that another station holds locked silently does nothing, so the user believes the row is gone. The duplicate-key check on save can also let two stations add the same key at once. The user should be told when a delete is refused, and a new row's key should stay unique across stations.

In this file, DeleteAfterQuestion calls table_.Delete() only when table_.RLock() succeeds, and otherwise falls through to UnLock and repaint with no word to the user. The same pattern exists in the user form's delete and its password change. I want one shared message saying the row is in use by another user and nothing was changed, placed in the shared helpers so every refused record lock reports the same text. It goes in the else branch here and in those places, and UnLock still runs either way.

RefuseDuplicate is a local helper here with a fixed key width of 10 and no locking. For an insert, another station can pass the same check between the lookup and the append. I am moving it to the shared helpers next to KeyRecNo. It will take an explicit width and, for a new row, run the lookup under the table's append lock, asking whether to retry when the lock is held. It releases that lock and cancels when it finds a duplicate.

Callers of the removed local version still need a look. They now have to pass a width, which is probably the 10 used so far. Tests should cover three things: a refused RLock on delete shows the message and leaves the row in place, a duplicate insert is cancelled with the lock released, and giving up on the append lock cancels the insert.